Managed-profile lookup decides on its own whom it is acting for: when no user was named, it asks the system for the current user's name. It should follow the user the run already settled on, so a run's answer about who it serves is made once and stays consistent.

Today the `ManagedPreferences` constructor returns early when the managed folder is missing. On the teacher side it takes `run.userName`, or falls back to `run.platform->userName()` when that is empty. It then looks in a per-user subfolder before the shared managed folder. That fallback is a second place, late in the run, that asks the platform who is running, while the front end is being changed to answer that once when the run is made. The `Run` header now says nothing after it asks the system who is running. The `teacherSide` flag is also going away in favour of a side on `Run`.

So I check `run.side == UserSetting` and use `run.userName` only. If it is empty, I look only in the shared folder instead of guessing. This relies on `MakeRun` filling `userName` for an ordinary user as well as for root with `--user`, which I still need to confirm. `JoinPath` now comes from `settings/preference_files.h` instead of `tool/fan_out.h`, so the include changes.

Tests should pin down four cases. On the user side with a name set, the per-user folder is searched before the shared one. With an empty name, only the shared folder is searched. On the global side, there is never a per-user folder. The platform's `userName()` is not called here.